The driving-rule detail window gives no sign that anything is happening while a save is in flight, and a failure leaves the user stranded. If saving the rule never reaches the server, the user only sees a message and has to press save again. If loading the fence or parking-lot lists fails for network reasons, a plain OK box appears, once per list, and the lists stay empty until the window is reopened. The save button should show it is busy. Connection failures should offer a "retry" that resends the save or reloads the lists, with one prompt at a time.

Today onSave disables IDC_BTN_1 and starts the busrule call through net::RunRequest. Nothing visible marks the button as busy. When the reply arrives, onSaved calls ShowReplyMessage with just the reply and the window. The two list fetches in fetchLists, backfencedata and findlableESB, both end in MessageBox::show with whatever message came back. A dropped connection therefore looks the same as a refused request or bad data. The user gets an OK box and no way forward short of acting again by hand, and a failed list fetch cannot be recovered at all without reopening.

Other windows in this round of work already use the shared pieces. BusyIndicator::of(widget)->run<T> replaces RunRequest and puts the wait indicator on a widget. OffersRetry(reply, RetryWhen) decides whether a reply is a link failure worth retrying. ShowFailure(text, offerRetry, parent) returns whether the user chose retry. For the save I wrap the request in BusyIndicator on IDC_BTN_1, since that button is what the user pressed. I then ask ShowReplyMessage with RetryWhen::Submit and use its answer. I re-run onSave only if m_load still equals the load captured when the save began. Otherwise the form now shows a different rule, and resending would submit something the user never meant to resend. Calling onSave again rebuilds the request from the form rather than replaying the captured members. That is correct only because of the load check, so I keep a comment on it. The QPointer check on self has to stay ahead of the retry, because the dialog can outlive the window.

For the lists I keep one result shape and add a linkFailed flag to ListResult. Each worker lambda sets it from OffersRetry with RetryWhen::Load, but not when reply.failure is net::Failure::EmptyBody. An empty body probably means the server did answer, and the Load texts already give that case its own wording. CMsRBindWnd applies the same exclusion for its load. A message that is not a link failure keeps the old plain OK box.

Because both fetches fail together when the link is down, showing two retry boxes would be noise. So I add a small tellListFailure helper. It remembers the request id it last prompted for in m_linkTold and stays quiet if asked again for the same id. If the user picks retry, it calls fetchLists, which restarts both fetches. I need to look at how m_rangeRequest and m_parkRequest are numbered. The suppression only works as intended if the two ids for one round are equal, or at least comparable. If they drift apart, the user may still see two prompts. m_linkTold also needs an initial value that no real request id can take. The stale-request checks after the message stay in place, so a retried round still ignores results from older requests.

The header has to gain the tellListFailure declaration and the m_linkTold member. I should also confirm that ShowReplyMessage now accepts a RetryWhen argument and returns bool. BusyIndicator must re-enable nothing on its own that conflicts with the button's setEnabled handling in onSave and onSaved.

Tests should pin down the following. A save that fails with a link error, where the user chooses retry, sends busrule a second time. The same failure after the shown rule has changed sends nothing more. A refused save shows the message with no retry. When both list fetches fail on the link, only one retry prompt appears, and accepting it issues both requests again. An empty-body or parse failure on a list still shows a plain OK box.